Library searches and the Trash review are meant to cover only the user's registered folders. Before the folder list loads, or when no usable folder is left, the query can end up unrestricted. It then reaches images of folders the user removed. Such a query should match nothing instead.

Today the store has no single place that works out which folders a library query is limited to. An empty root list reads as "search every live image", so any path that yields an empty list widens the query, and removed folders come back into view. The gap shows in three states: nothing is registered yet, every registered folder is missing, denied or has an invalid bookmark, or the folder list has not loaded (or failed to load). I'm declaring `searchRootPaths()` on `ImageLibraryStore` with a fixed rule. Once the list has loaded, it returns the available folders and then the roots still registering. Before loading, it returns every known folder regardless of state, then the registering roots. Each path appears once, at its first position.

When the result would be empty, the function returns a one-element list holding `kNoRegisteredFolderRootPath`, a root no folder has. That makes the query match nothing without teaching the query layer a new "match nothing" mode. Callers that build queries probably need to switch over to this function, and the definition still has to be written.

A table test should pin down:
- the sentinel in each empty case;
- missing folders left out after loading;
- states ignored before loading;
- ordering;
- deduplication across the two sources and within the registering roots.